The helpers that set up the scheduling workspace in the shift tests are locked inside the shift-editing test class. They show the window, pick and open a schedule, find a shift's bar on the timeline, and drag on it. New tests are coming for undo and redo, the double-booking notice and the staffing strip, and they need the same setup. These steps should be shared so that every test drives the workspace the same way.

Right now TestShiftEditing does all of this itself. init() builds a TfrmSchedule, sets frmSchedule, resizes it to 1500×760, shows it and QVERIFYs that it is exposed. openTestSchedule() walks ccboSchedules to find the tag and calls OpenSelectedSchedule(true). item() scans Planner->items() by Tag. drag() presses, makes four mouse moves and releases on the Planner. The workspace is gaining undo links, a notice panel and a staffing strip, and tests for those will need the same steps. Copying them into each new class would let them drift apart, so I am moving them into the ShiftTest helper namespace next to freeClosedWindows(). The class methods stay as thin forwarders.

There is one catch. QVERIFY returns from the function it is in when it fails, so a free function returning unique_ptr cannot use it. For showWorkspace I fall back to a qWarning when the window is not exposed. That makes the check weaker, and a caller could still verify it if it matters. openSchedule takes the scheduler ID as int because ccboSchedules tags are compared against it. itemOf takes a const TfrmSchedule& and returns nullptr when there is no match. The helper source needs the ColumnComboBox and Planner headers. The header needs forward declarations of TPlanner and TPlannerItem, plus <QPoint> and <memory>. The existing shift-editing tests should pass unchanged, which shows the move kept the behaviour.